Removing many tracks in one job, such as a duplicates cleanup, costs one bus round trip per track. Finding which tracks use each of many files likewise costs one call per path. On a large library both are slow. I want each of these done in a single call that still answers item by item. A track the library refuses to remove should be left exactly as it was, and the rest should carry on. A real failure should stop the call at that point, keep the removals already made, and still tell the caller which ones went and why the rest did not.

Today the client removes tracks one at a time through the single-track job calls: plain delete, delete merging into a keeper, and delete as a copy of a keeper. Each call is its own bus round trip and emits its own TrackDeleted. The contract test in this file holds the published interface to 29 members. I am adding a batched removal call, a batched file-lookup call and a plural deletion signal, so that count becomes 32.

A batch is easy to get wrong on failure. If the service answered a mid-batch failure with a plain error reply, the caller would lose the answers for the removals that already happened. So the adaptor returns a list of per-item answers plus a failure text. The bus client turns that text back into a call-failed error after recording the answers. The adaptor refuses outright only when the lists of ids, keepers and paths differ in length. Backends without bus history can keep looping over the single calls. That loop treats the object-deleted error as a refusal and goes on, and breaks on anything else, so both paths behave alike. The file lookup comes back as a flat id list with a count per path. The client checks that the counts add up and that there is one entry per path; otherwise it reports an unexpected answer.

There are a few edge cases. A refusal of a copy may be about its keeper and not the track itself, so only keeperless refusals should mark a track known gone locally. A failure can also arrive with an empty message, and the adaptor substitutes a generic text for it.

The new test needs to pin all of this down in one job. Lookup for alpha, a missing path and beta should give alpha's id, nothing, and beta's id. For removals, gamma goes first. Alpha kept by gamma then refuses, because its keeper is already gone. Beta, given a trashed path of an ordinary notes file, fails with a call-failed error whose text mentions trash. Unicode after it is never tried. So the answers are exactly true, false, with a failure attached. Afterwards the library should hold alpha, radio, beta and unicode, the notes file should still exist, and restoring the job should bring back exactly one track.

The bus watch must also listen for the plural signal alongside the single one, so that open views drop all the removed tracks together.